The prize-draw window keeps everything in itself: the loaded prize sheet, which prize and person are chosen, the draw pool, the award count and the awards the roll book could not take yet. Much of it depends on widget state such as the "no name list" checkbox. Tests can only reach it through a long list of widget and state accessors, and "are there unsaved awards" has to be answered from two places. The draw state should be testable without the window, and the roll book should own and report its own waiting awards. What the user sees and how the draw behaves should stay the same.

Today `FrmDjYh` holds `m_data`, `m_chosenPrize`, `m_chosenPerson`, `m_pool`, `m_prizeTickets`, `m_awardCount` and `m_unwritten`. `readPrizeSheet` resets the choices and then runs `loadPrizes` and `loadNames` in a fixed order. Which of the two fills the combo box, and which resets the pool, depends on `fixedPerson()`. `recordAward` checks the chosen indices by hand. It decrements `remaining`, bumps `used`, disables menu actions, stamps the winner's level and prize, and builds the winner line itself. `flushAwards` and `writeAward` sit in the window too: they find the sheet by name, plan the cells, and keep refused or unreachable awards in `m_unwritten`. The result is that none of the draw rules can be exercised without constructing the whole form, and the header has grown accessors for nearly every widget just so tests can look.

I want the draw state in the logic layer as a `PrizeDrawSession` member, `m_draw`, with the guided-start step in its own object. The window then only mirrors that state onto widgets. A single `loadSheet` replaces the two loaders. It hands the data to the session, sets the main text, and rebuilds both menus through `showItems`, which moves to the file that builds the controls. After that, `recordAward` asks the session for the prize, the winner and the display text, and calls `m_draw.awarded(level, prizeName)` to get the line. It then refreshes the menus from session state instead of toggling actions one by one. I could have kept `loadPrizes` and `loadNames` and only swapped their storage, but their split exists only because of the mode-dependent ordering, and that belongs in the session. The overflow message computes its row through `prizeRowOf` instead of `+ 2`. That helper has to give the same row the old arithmetic did.

The waiting awards move into `RollBookSession`, whose header I now include from `rollbook/gui`. The window calls `applyWaiting()`, then `record()` with a shared `AwardRecord`. It is shared because the session may keep it queued, and on success it exposes the planned cells through `planned()`. `RecordStatus::Unreachable` takes the place of `AwardWrite::NotOpen`. `applyWaiting` must keep the old guarantees. Waiting awards go in first, in the order they were made, each exactly once. One the sheet refuses stays waiting without holding up the rest. Once the book cannot be opened, the rest are not tried. The sheet is looked up by name on every write.

`hasUnsavedAward` and `writeWaitingAwards` now consult only `hasUnsavedChanges()`. That is correct only if the session counts queued records as unsaved, so I have to make sure it does. Otherwise a refused award would let the window close without a warning. `warnUnwrittenAwards` takes its text from `waitingRecordTexts()`. Each text must still name the award's own level and prize, not the current table, since the sheet may have been reread. `dropWaitingRecords` then replaces clearing the vector. `resetAwards` keeps its rule: waiting awards are written before columns F, C and D are cleared.

The checkbox no longer decides the mode by itself being read. The session's without-names flag drives the choices, `m_cmbMd` visibility, and `m_chosenPerson` set to -1. `chkMd_Click` has to forward the state into the session. Once the data comes from the session, the many widget accessors in the header go away. In their place, `setupStep()` and `drawSession()` let tests read the state.

Tests should pin down a few things on the session alone. Loading resets the choice, the pool and the person flags. Picking a level skips a used-up row for the next row with units left. Awarding decrements `remaining`, never below zero, and marks the winner. A without-names draw records no person. On the roll-book side: queue order is kept, a refused record is retried without blocking later ones, an unreachable book leaves everything queued, and the queued records count as unsaved.